When a planner types a value into a grid cell and then clicks a ribbon command, the value is still in the open editor and the command runs without it. It should be stored first, and the command should act on the row the planner was on. A second problem comes when the table refuses a row. The grid then stays on that row, yet a cell in a different row can still open an editor. The text typed there would land in the wrong record. Pending edits must be kept, stored in the right row or cleanly refused, never lost or misplaced.

Today the delegate has two helpers. editText, the value shown as plain text without grouping, sits in an anonymous namespace. setModelData reads the editor's text itself, taking it from either a QComboBox or a QLineEdit. Nothing outside the delegate can ask what an open editor holds, or whether that differs from what the cell opened with. The grid needs exactly that so it can store an open editor before a command runs. It should commit only when the text changed, and close the editor first, so that a refusal message taking the focus does not store it a second time. So I'll make editText and a new editorText static members of DataGridDelegate and declare them in the header. I'll keep kPicked in the namespace and have setModelData call editorText. The picked flag still comes from the combo and is reset as before, so one pick still stores once, changed or not.

The second cause sits in createEditor. It checks the column, the lock, the checkbox and allowUpdate, but not the row. When moving the recordset fails because its row is refused, the view can still open an editor on a cell of another row. The text is then stored into whatever row the recordset stands on. Refusing to open an editor when index.row() differs from m_grid->row() is simpler and more honest than trying to move the recordset from inside the delegate.

Tests should pin several things. After clicking a cell in another row, typed keys go into that cell, and commitOpenEditor stores them into its field while leaving the former column untouched. In the real window, a value still in its cell is stored before a ribbon command. A refused value is said in Italian, and Esc takes it back.